While the retry form is up over the progress dialog, the dialog underneath still accepts clicks and keys. The same happens under the small forms. The retry form should be truly modal: its owning window should take no input until the retry form closes, and it should still be centred on that window.

Right now RetryFormHost::owner, like SmallFormHost::owner, is a const model::Control*. That is the root control of the owning form, and the only thing it is used for is centring. SmallForm::ShowModal calls window->Show(), so the platform never learns which window owns the form and cannot block input to it. A bare Control gives me no path to the owner's platform window, and that is the cause. I'm changing owner to const model::Form*. A Form knows its root control, which keeps centring possible through root(). It also knows its attached window, so ShowModal can pass host_.owner->window() on to platform::Window::ShowModal. CentreOnOwner has to read Left, Top and the outer size from owner->root() now.

I'm changing the retry host together with the small form host because the retry form probably builds on SmallForm and passes its owner straight through. Every caller that currently passes a root Control needs a look, since they must now pass the Form. A null owner still centres the form on the screen, and in that case ShowModal gets nullptr. A test should check that the owner's window receives no input while the form is shown and receives it again after the form closes. It should also check that centring on the owner and on the screen is unchanged.